Three generation behaviours need to be right and pinned by pipeline tests. When free disk space exactly equals what a run needs, generation should go ahead without a message. When a track other than the rhythm figure fails to render, for instance the chord track because Data1.dat vanished mid-run, no failure box should appear; that track's progress steps should still be taken and the piece and cleanup should finish normally. When a new track is mixed into the piece, the piece so far should be the first input, so the piece keeps its start and takes on the new track's length.

The pipeline checks free space through the session's m_diskFree hook before it touches anything. The existing test for too little space stops cleanly, but nothing pins the boundary. For any length except "5" the need is 486 MB, so I plan a rig that reports exactly 486 MB and expect generation to return 0 with no box shown. If the comparison is strict in the wrong direction, this test catches it. I still need to check the comparison in the generation code rather than assume which way it goes.

Rhythm figure failure already has a test: the box is shown, the steps still advance, the piece exists and no temp files remain. The open question is whether a different track's failure is reported the same way. The wanted rule is that only the rhythm figure track shows its failure. To provoke a chord track failure I unlink Data1.dat from the pump callback while gentest::CurrentTrack() is "TA", using only the "F" figure. The expectations are no boxes, the bar at 13 on control 1052 (the failed track's steps counted anyway), the piece file present and no temp files. That last check matters because a silently skipped track could easily leave scratch files behind. This probably ties in with the cancel work elsewhere, which expects each phase to advance the bar by a fixed number of steps.

For the piece mix, the order of inputs to MixTracks decides which header and length the output carries. The piece so far goes first and the new track second. The output keeps the first input's first 104 bytes and takes the length of the tracks mixed into it. With "R" and "D", the piano track's lead-in and tail (469 and 531 ms) differ from two eighths, so the lengths differ. I first assert that they really do, so the test cannot pass by accident. Then I expect the mix size to be 44 + 16·352800 + 2·44100 and the first 104 bytes to match Piano.wav.

Alongside this, the mixer's low tracking must update lows even when a value is also a new high. The abort flag should be cleared only when the first pass begins, so failures on open, copy or a short file leave a pending cancel in place. Those belong in the mixer tests. Here I only make sure the pipeline tests agree with them.